Binary columns and binary parameters are handled only as complete in-memory byte strings. Reading a large BLOB pulls the entire value into one string, and a parameter can be sent only from bytes already held. Large binary data should be able to stream in pieces, without being fully buffered, in both directions.

Today ReadField handles FieldKind::kBinary by calling ReadPieces with SQL_C_BINARY into a std::string and wrapping the result in Value::Blob. Every binary column therefore ends up wholly in memory. On the send side, OdbcParameters::PrepareBuffer takes its length from value.bytes().size(), and SendPieces always loops over that byte string. I want binary long data to go through one shared place, a long-data module, so the read path and the data-at-exec write path use the same logic. ReadField then delegates kBinary to ReadBinaryField, while kText stays on ReadPieces. The parameter code switches to value.ByteSize() and, when the value has a source(), hands it to PutSourceInPieces rather than using bytes().

Edge cases: a NULL column must still come back as an empty Value. An empty blob must still be sent once as an empty piece. ByteSize() has to match what the source actually delivers, or the SQL_LEN_DATA_AT_EXEC length will be wrong. Tests should check that a blob larger than one piece round-trips intact, and should also cover NULL, empty, and source-backed parameters.